Starting in demo mode is slow. Before the window can come up, the demo mailbox has to be written row by row into its on-disk file, full-text index included. The demo should start about as fast as a normal launch. The file it runs from must still hold the same complete mailbox and be an ordinary WAL-mode database, with nothing left beside it.

Today openDemoStore opens a Store on the fresh file and runs DemoData::install against it, so every insert and index update goes to disk on the startup path. I want to fill an in-memory store on its own thread while the application object is built. It can only be moved to its file once the single-instance check passes, because making the folder empties a running demo's. Re-running install against the file would bring the cost back. A page-for-page sqlite3_backup from the in-memory connection copies everything in one step, FTS tables and migrations included. Since the file is recreated whenever it is lost, I can turn synchronous off for the copy.

The target must end in WAL mode. Otherwise the Store opening it switches the journal mode with a sync of its own. A failed copy, for example when the folder is missing, should throw so that the caller falls back to running in memory. The test should check the header's WAL bytes, that no side files remain, that contents and full-text matches are the same in both stores, and that a bad path throws.